Today a correct parent password apparently opens only a time window in which the child's program may store extra play time, with no limit on how much. The parent should grant a specific amount that can be stored once. A plain password check, such as the one that ends the shell, should grant nothing.

Right now the service keeps `m_grantUntilMs`, a deadline per uid. It is probably set when `CheckPassword` accepts the parent password, and `GrantAllowance` derives from it what a store may add. A deadline alone does not say how much extra the parent meant, so within the window the child's store could claim an hour when a quarter was intended. I will replace the map with `m_grants`, holding a `tagGrant` per uid that has both `untilMs` and `allowanceMs`. I will also add a separate `GrantExtra` request whose text carries an amount and the password. Only that request fills in an allowance. `CheckPassword` stops granting, and a store that uses the grant spends it.

Both requests need the same password handling: the failure count, and the pause in `m_nextCheckMs` after failures. Rather than copying it, I will move it into `PasswordAccepted`, which takes the request name for logging. It returns false while a pause lasts. The test should pin down four things. A checked password alone stores no extra. An hour is refused when a quarter was granted. The granted quarter is stored. A second store finds the grant already spent.